Recording a file's layout costs too much on heavily fragmented files. Storage for the runs grows by reallocation, so a million-run file gets copied again and again. On Linux, especially in virtual machines, every page is faulted in one at a time. A workaround reserves space based on guesses, and it can overshoot badly. Layout buffers should grow without copying, with their pages mapped in bulk.

Right now Walk keeps the runs in a std::vector with BulkAllocator. To avoid repeated doubling, it guesses a final size from the share of the file walked so far. It reserves up to the smaller of that estimate and four times the current count, plus two batches. At the end it calls shrink_to_fit when capacity exceeds size by more than a quarter. It is still a heuristic. A file fragmented only near its start overshoots, and each reserve copies everything again and faults fresh pages. BulkAllocator maps with MAP_POPULATE only blocks of a megabyte or more and takes smaller ones from the heap, which does nothing about the copying as a vector grows.

I am replacing the allocator with a growable array, BulkArray on top of GrowingMemory. On Linux it sets address space aside up front as PROT_NONE and grows in place with mprotect plus MADV_POPULATE_WRITE. When the reservation runs out, it moves the pages with mremap rather than copying them. On Windows it uses realloc. Each growth is at least a quarter more.

With that, the estimate and the shrink in Walk have no purpose, so they go. BulkArray has no reserve or shrink_to_fit anyway. Layout::runs and the retrieval-pointer buffer elsewhere switch types.

Tests should check that run lists for files with very many fragments come out identical, and that a trailing hole still ends at size. Older kernels reject MADV_POPULATE_WRITE, so pages fall back to first-touch faulting there, which should still work.